Saving a person from the window opens an empty save dialog. A name typed without a suffix is saved as a file without ".num", which the Open dialog then may not list. The dialog should propose a file named after the typed full name. A bare name should get ".num" so the saved file can be reopened.

Right now CPersonFiles::saveAs asks for a file name starting in startFolder() and only reports whether something was written. The dialog proposes no name. Whatever the user types is used as is, so a bare "John" becomes a file without the person suffix. The caller also cannot learn which file was written, so it cannot report it or act on it. I'll have saveAs return the written path, empty when nothing was saved. The dialog part moves into a private askSavePath helper. Two small static helpers sit beside startFolder so tests can check them without a dialog: withPersonSuffix adds ".num" only when the chosen name has no suffix and keeps any other suffix. proposedPath turns the full name into a valid file name in the start folder and falls back to the folder alone when the name is empty.

The callers of saveAs that test a bool need adjusting, probably to test for an empty string. Edge cases are a name with characters a file name cannot hold, an empty full name, and a user who deliberately picks another suffix. The test should drive the real dialog, check the proposed name, type a bare name, and verify the ".num" file exists and reopens to the same person.